Every file of a dump has its name built by hand in more than one place: the dump folder, then the dump's number with "_" and a fixed ending. The scan for a free dump number reads numbers back by its own copy of that rule. If the writers and the reader drift apart, a new dump could take a number that an earlier dump's files already hold and overwrite them. The naming should follow one rule, and tests should prove that every dump file counts as taking its number.

Today show_depth and show_ir each join s.dump_dir, ir_dump_base(s.dump_count, w, h) and a literal ending such as "_depth.raw" or "_IR.raw". The point cloud is probably written the same way wherever it is saved. first_free_dump_number parses each directory entry inline with from_chars and checks for a leading digit and a following '_'. Nothing ties that check to the names the writers produce, so the two rules can drift without any test failing.

I will have one constant for the separator and one helper that turns a number into the prefix, and both bases will use it. A dump_number_of function will read a number back by the same rule. For the IR files I will add ir_dump_path, which takes the state and an IrDumpFile value, so callers cannot misspell an ending or pass the wrong folder or number. I considered keeping the string endings in the callers, but that leaves the duplication in place. show_depth and show_ir will switch to ir_dump_path. Wherever the point cloud is saved probably needs the same switch, and I still need to check that.

The FileNames test should pin down the exact path of each IR file for a given dump_count. A second test should write each file kind of dump 12, both the IR paths and an RGBD "_rgb.bmp" name, into an empty folder, one at a time. With only that file present, a search from 12 must return 13, and a search from 11 must still return 11. That shows each name takes its own number and no other.